The tests that drive strativa-cli each carry their own copy of the code that starts the tool, waits for it, captures its exit status and output, and formats a failure message. The engine-comparison tests also count table rows by hand. These copies have already drifted apart in timeouts and message formats. I want all CLI tests to share one way of running the tool and reporting results, with no change to what the tests check.

Today this file defines its own Result struct, its own runCli and its own describe. runCli starts strativa-cli from the application directory with the system environment plus any extra variables, and waits up to 120000 ms. On a timeout it kills the process and returns a status of -1. describe trims stdout to 2000 characters and labels the streams "out" and "err". The two terminal-facing test files do much the same, but they wait 60000 ms and label the streams "stdout" and "stderr". One of them also takes a child-process modifier. rowCount here runs its own SELECT COUNT(*) and returns -1 if the query or the next() call fails.

I will move all of this into a shared CliRunner.h that provides CliResult, runCli, describe and countRows, and alias them here. Then the environment handling, timeout and failure reporting live in one place. I keep thin local wrappers only where a file really adds something, such as the German locale or the child modifier. Those wrappers now build only their extra variables, so the shared runCli probably merges them onto the system environment. I still need to confirm that. This file runs against the test server, so the shared timeout must be no shorter than the 120000 ms it uses now. I also need to check that countRows reports a failed query in a way that still makes the row-count comparisons fail clearly. If the shared describe stops trimming stdout, failure messages from large outputs get long, which is acceptable but worth a look. The existing tests, run on both engines, are the check: they should pass unchanged.